The export page, the information page, the upgrade page and the command-line tool all include the serial worker's header only to read the function and result type numbers that come with each result. This ties every user interface screen and the tool to the worker's internals and its build dependencies, even though they never touch the worker itself. These codes should be available on their own, from the device layer, so callers and tests can use them without the worker. The pages must behave exactly as they do now.

Today `ExportWidget::slot_SendResult` first drops any result whose function type is not `SerialWorker::FT_ExportLog`. For an export it then compares the result type against `SerialWorker::RT_OpenPort`, `RT_EnterCtrlMode` and `RT_ExportLog`. That decides between the "disconnected", "upgrade first" and "failed" endings, the "Start" and "End" markers, and a percent progress value. The only reason the file includes the worker's header is to reach those enumerators. The info and upgrade widgets and the CLI's `ExitCodeOfFailedStep`, `RunInfo` and `RunExport` have the same dependency.

The enumerators are members of the worker class, so a forward declaration cannot bring them in. Anyone who needs the numbers has to pull in the whole worker. I plan to move them into a small device header with a `DeviceCodes` scope, so the call sites change only in their qualifier and nothing else.

Putting the codes on the coordinator type instead is possible, but they describe device steps and belong with the device code. The numbers travel as plain ints through `QSerialUser::signal_SendResult`. That means the worker's emissions and these comparisons must keep exactly the same values. The worker probably needs to use or alias the new codes rather than keep a second copy, and that still needs a look.

Nothing about the page's behaviour should change. The branch order stays as it is: a failed `RT_ExportLog` is still checked before the "Start" and "End" texts, so a failing report never counts as progress. Non-numeric progress text still reads as 0. Every file that used the worker only for these codes gets the same swap. A test should emit each code from a simulated run and check that the pages, and the CLI's exit codes, react the same as before. The coordinator tests can then build their expectations from the same header.